In the HeadlessRadio fast-scan test, a multi-line `if` whose body is a single EXPECT_EQ has no braces. This makes the loop harder to read. It also risks a later edit attaching the wrong statement to the condition. The body should be explicitly braced, and the test's behavior should not change.

Inside the loop over `wire`, one check keys off the LSB channel "FA10145000;". The condition spans a long line: either `last` or `wire[i]` equals that token, they differ, and `i + 1 < wire.size()`. Its body is a lone EXPECT_EQ requiring the next token to be "MD01;" or "MD02;". Right after it comes an unrelated EXPECT_TRUE about not tuning twice in a row. That one must run on every iteration. Without braces, nothing but indentation shows that only the mode check is conditional.

I'll add braces around the EXPECT_EQ and leave the condition, the expected strings and the messages exactly as they are. The EXPECT_TRUE and `last = wire[i]` stay outside the block. I considered splitting the condition into named booleans, but that goes beyond what's needed. This is purely structural, so the existing test pins it down and no new assertions are required. I'll just confirm it still passes.